The records system updates the dining file by deleting it and writing it again. A tray-label dining lookup that runs while this happens must not throw or return a wrong or partial room. It should return the resident's room, padded as usual, or return nothing while the file is gone. Printing tray labels should not fail because of a routine refresh of the records file.

A lookup reads the dining file from the host and matches the resident's code. A missing file already gives an empty result and is not created. That case is covered, but nothing covers a file that disappears, or only partly exists, between the check and the read. That is what happens when the records system deletes the file and writes it again. The lookup probably needs to read the file whole in one go. A read that fails because the file has vanished should be handled like a missing file and give "", not raise a FileError or return a room from half the bytes. I still need to check how the dining reader opens the file and where a failed read surfaces.

To pin this down, I want a test in which a second thread loops, removing the file and writing the same bytes, built with DiningFileBytes, while the main thread does 2000 lookups of "ABC". Each lookup must not throw, and any non-empty answer must equal "Garden Room" padded to 38. An atomic flag stops the rewriter, and the test joins it before ending. Because the outcome depends on timing, the test cannot force the race, but many iterations make it likely.